The scenario file writer has its own private helper for turning a setting value into its shortest round-tripping text. Other parts of the program need the same formatting. I want one shared formatter so every place prints numbers identically and the logic lives in one spot.

Right now scenario_text walks setting_names(), reads each value with setting_value, and writes "name = value" lines. The value comes from a file-local shortest() that calls std::to_chars on a 32-byte buffer and builds a string from the returned ptr. That helper is in an anonymous namespace, so nothing outside this file can reuse it. Copying it elsewhere would let the formatting drift, and any reader of these files probably expects the same shortest form. So I'm moving it into the model layer as shortest_text and calling it here. With that gone, this file no longer needs <charconv>, and it includes the new model header in its place.

The new function has to behave the same: shortest round-trip form, no padding, and no error handling beyond what to_chars gives. I still need to look at what it should do for non-finite values, because to_chars writes "inf" or "nan", and I don't know if the reader accepts those. A test should check that 0, 0.1, integers like 3, and a large or small exponent format as before and parse back to the exact same double.